Signed archives are rejected by the size check when the end record's comment length runs over the appended table exactly to the end of the file. The same layout passes in an unsigned file, and signing should not turn a valid archive into a failing one.

The signed size check currently accepts a table placed right after the end record, optionally preceded by up to seven zero bytes of alignment. It rejects non-zero padding and any stray byte after the comment. It probably measures the end of the archive from the comment bytes that are actually present, so the table always counts as trailing data. The problem comes when the end record's declared comment length is exactly the table's size. The comment then reaches the end of the file, which is legal in an unsigned archive, but the signed path does not treat that position as a valid end. I plan to accept the case where the declared comment length lands exactly on the end of the file. One alternative is to strip the table and then rerun the unsigned check. That does not work, because the declared comment length would then point past the end of the shortened file.

The test builds the archive with an empty comment whose declared length is kTable.size(), adds no padding, and expects a pass. The EndRecord helper may need to accept an explicit comment length if it does not already. The existing negative cases must still fail. Those are non-zero bytes in the padding, and an extra byte after the comment. Accepting the exact-length case must not open up declared lengths that fall short of the end of the file or run past it.